The ownership renderer creates its own Vulkan instance and device inside a process that already has one. Today this is fragile: bringing up a second context, or tearing it down, can leave the first device unusable. Separately, if `Context::init_loader` is handed a getter that resolves no entry points, the code proceeds and crashes instead of returning failure. I want both cases handled cleanly. A second device should work alongside the first. A loader that yields nothing should be reported as a failure, and the real loader must still load afterwards.

Function loading appears to be process-wide: the loader is initialised once, and instance-level entry points are loaded for whichever instance was set up most recently. A second `Context` creating its own instance and device therefore probably overwrites state the first context depends on. When it is destroyed, anything it left behind may point at dead handles. The loader path also seems to take whatever the getter returns without checking for null, so a getter that returns `nullptr` for everything ends in a call through a null pointer. I plan to keep the existing model, where callers can re-point instance-level functions with `Context::load_instance`, rather than move to per-device dispatch everywhere, which would touch far more code. Device setup must not depend on global state that another context can replace. `init_loader` must check that the core entry points it needs actually resolved and return false if they did not. It must also leave the loader in a state where a later `init_loader(nullptr, true)` can load the real one again, with no stale null pointers left in place.

Two tests should pin this down. In the first, a scoped second context and device upload a 1×1 image and wait idle. After they are destroyed, the test reloads the first instance, draws blue on the original device and reads it back, checking the byte count and the blue channel. In the second, `init_loader` with an empty getter returns false, the real loader then succeeds, and a draw on the original device still works.